Screenshots saved from the single-route page test window (when TARVOLT_SCREENSHOT_DIR is set) are taken after a fixed pause. Slow or long transitions can still be running at that point, so pictures come out mid-animation. The capture should wait until the window has actually settled, and fail when it never does.

Today saveShot on RoutePageWindow sleeps for QTest::qWait(300) and then grabs the window. It only does this when TARVOLT_SCREENSHOT_DIR is set. The 300 ms guess assumes the controls' short animations are done by then. Nothing checks that. A page that slides in, or a stack transition that runs longer, gets captured half-drawn, and a quick page still pays the full pause. The other screen tests already draw on the shared support/app/stack_idle.h helpers, which are probably moving into the common app-window support. So the right fix is to reuse waitForStackIdle on main->window rather than tune the number.

waitForStackIdle returns a result. If the window never reaches rest, saveShot should return false instead of saving a misleading picture, so callers checking its bool see the failure. When the directory variable is unset, saveShot still returns true at once without waiting. I'll update the comment to say it waits for the window to be at rest. A test should confirm that a page with an animation is grabbed only once idle, and that a never-settling window makes saveShot fail.